The product form shows only a label for the product's category, so a product cannot be placed in, or moved to, another category. The form should offer a choice of every category of the list, in catalogue order, with the right one selected: the current category for a new product, and the product's own category otherwise.

The header of list queries already has helpers such as optionSetInUse and optionSetTitle that answer single questions about the list tables, and none of them returns a whole table's rows. The product dialog needs every category's CATID and name to fill a combo box. It needs them in file order, because that is how the catalogue shows them. I declare a small struct for each entry and a function that returns a vector of them. The function returns nullopt with *error when the table read fails, the same way its neighbours report failure. I implement it with the existing anyRow scan. The callback returns false so that the scan visits every row. The function treats a nullopt from anyRow as the failure case.

On the dialog side, probably loadCategories uses this list to fill the new m_categoryChoice and select the current CATID. The case where no category has that CATID still needs a look. A test should pin down file order, both fields of each entry, that an empty table gives an empty vector, and that a table error gives nullopt.